Alike solids now share drawables and render state instead of each object having its own. The existing rendering tests cover boxes and the drawable flags, but nothing checks that a scene mixing kinds looks exactly as it would without sharing. The mix should include spheres, cylinders, cones, capsules and boxes, some with extra options set. A subtle mismatch could slip in unnoticed: wrong normals, a lost state attribute, or a differently assembled tessellation. We want a rendering test that proves sharing changes no pixel in such a mixed scene, so any regression shows up immediately.

The ShapeRendering tests already check sharing in narrow cases. One test changes one of several alike boxes and asserts that the others still carry the SHARED purpose, lack NORMALS_REVERSED and have no state set on their drawable. That pins down bookkeeping, not appearance. Sharing affects every solid kind, and the round kinds are where the geometry is more involved. So I want one picture of a mixed scene compared with a picture of the same scene drawn the way it was before sharing.

I set up five solids, objects 2 to 6: a sphere, a cylinder, a cone, a capsule and a box. Each has its own position and a colour, though the sphere and the box share green, all at scale 0.7. The cylinder and the box also get float option 10, and the cone gets int option 29. I'm not sure exactly what those options do. The point is that objects carrying extra options may end up with different shared state or drawables than plain ones, so the scene shouldn't consist only of defaults. I wait until every object exists and is initialized, then take the first picture with the shared drawables in place.

For the reference, I convert each object in place rather than loading a stored image. A golden image would depend on the GL driver. Two pictures from the same run differ only in what I changed. The loop runs from object 1 to solids.size()+1, so it also covers object 1, which the fixture probably creates. For each geode I give it a state set of its own through the shared-state helper. Then every drawable is replaced with a fresh osg::ShapeDrawable built on the same shape. That tessellates it anew, with one draw per row of the tessellation, as each object had before sharing. Any drawable state set is deep-copied. The ShapeDrawable constructor wants a non-const shape, so I need a const_cast there. Drawables must be ShapeDrawables, and I assert that instead of silently skipping one.

The easy case to get wrong is NORMALS_REVERSED. A shared drawable with that purpose stands for geometry whose normals point the other way. A freshly tessellated ShapeDrawable would have the default normals, so I negate every normal in its array to match. Without that the lighting would differ and the comparison would fail for the wrong reason. I also need to include osg/ShapeDrawable and the shared-state header in this file.

The comparison needs matching picture sizes first, then an exact colour match at every pixel, counting the pixels that differ. The expected count is zero, with no tolerance. The claim is that sharing is invisible, and a tolerance would hide exactly the small normal or state differences I'm after. A picture that is all background would pass trivially, so I also require that background pixels are fewer than nine tenths of the image. That shows the solids are actually in view. Both pictures are kept under descriptive names so a failure can be inspected by eye.

If the test fails, the likely culprits are a lost state attribute in a shared state set, a flipped normal sense, or a difference in how the shared tessellation is put together compared with per-row draws. The per-object conversion has one job: to remove all sharing while keeping everything else the same. Then only the sharing itself can account for a difference.